In the label list, pressing "+" adds a row, but what the operator types next does not land in its code cell. The keys should open that cell's editor and fill the row on Enter. Rows left without a goods, including ones whose typed code was refused, must never be saved as labels.

Today the append handler sets the current cell to SPBM on the new row and then calls grid_->setFocus(). That puts the focus on the grid's frame, which takes no keys, so typing goes nowhere. The table inside the grid needs the focus instead, so I focus grid_->view(). This matches how the document forms probably pick the grid view as their first entry box.

Save currently drops a blank row, but only when it is the current row and still in Insert state. A row whose code was refused keeps an empty SPBM, and if the list has moved past it, that check misses it and the empty row is stored. So the cleanup moves into SaveLabelList. It posts the list, then walks it from the end and deletes every row whose trimmed SPBM is empty, including ones already stored. Only after that does it number XH. With this in place, the check in Save can go. The test should press "+", confirm the focus is on the grid view, type a bad code and check for "编码不存在！". Then it adds a row with a valid code, saves, and expects exactly one stored row numbered 1.